The record editor for web, card and bank entries keeps its own table of field captions and input limits for each kind. That table duplicates what the database columns already describe, and the two can drift apart. The editor should take each field's caption, limit and loaded or saved value from the kind's columns, so that a single description of each column drives both storage and the form.

Right now the editor moves data through an EditFields struct. It has fixed rows plus notes, and the i-th row lines up with the i-th form column by position. Captions and max lengths come from a hand-written KindLook per kind, and the card holder's limit is set separately in the constructor. The loader and checker are changing to a RecordForm keyed by upper-cased column name, with confirmPassword kept apart from the columns. So the editor header has to change to match: showForm and typedForm in place of showFields and typedFields.

I want one place that pairs each form column with its QLineEdit and QLabel, so showing, reading, masking and focusing all walk the same list. That is boundFields. The i-th column takes the i-th single-line field. For a web account, the field after the password is the retyped password and is skipped. The notes column goes to the notes memo, not a line edit. A new focusField lets a problem report point at a field by its column name instead of a row index. A test should check that each kind's captions and limits match its columns, that web's confirm field round-trips, and that notes never land in a row edit.